The dealer simulator's options and server types currently sit in the global namespace, where they can collide with other code and make ownership unclear. They should move into a dedicated dealersim namespace, and the main entry point must still build and run unchanged.

In main, the program parses command-line values into a TDealerOptions: host, the trade, quote, chart and admin ports via PortOption, tick interval and random seed. It then builds a TDealerServer from those options and calls Start, printing the error on failure. Both types are referenced unqualified, so they are expected to be global. Once the header that declares them wraps them in a dealersim namespace, those two references no longer resolve.

I qualify the two declarations explicitly as dealersim::TDealerOptions and dealersim::TDealerServer rather than adding a using-directive. That keeps the origin of each type visible and avoids pulling the whole namespace into main. Whether PortOption or other helpers in this file need qualifying depends on where they are declared, and that still needs a look. No behaviour changes, so building the project is the main check, and existing startup tests should pass untouched.